When someone types item text with a Chinese input method left in full-width mode, a "：" slips in where ":" belongs. The live check then reports only where the reader finally gives up. In the usual case that is the next line's "no colon here" error, so the user is sent to the wrong line and has to spot the look-alike character alone. The verdict should also name the line where the full-width colon was typed. There should be a one-click way to change it to a half-width colon, and a single undo should reverse that fix.

At present the verdict line shows only the reader's problem. For the input in my test that is "第 4 行第 3 列" plus the missing-colon message. The actual cause sits on line 3, "  Display：'x'", and nothing points there. The CLI has the same gap. I want it to print the problem first and then a note at the colon's own line and column. The reading already carries the full-width colons it met as slips. The verdict should add the slip nearest the problem on a line of its own. In the `verdictTexts` row, with slips at lines 1 and 2 and the problem at line 3, that gives "问题\n乙", not "甲".

A line break changes how the verdict must be fitted. `VerdictLine::fitText` currently treats text as fitting whenever its advance is no wider than the contents rect. A two-line verdict could pass that test and stay single-line, vertically centred, clipping the second line. So any verdict that contains '\n' has to count as not fitting, which makes it wrap and grow in height.

The mend needs a button on the verdict's row, and that row already holds the restore offer `按钮14`. `KeptWorkOffer` currently narrows the verdict on its own: it remembers the verdict's width and resizes it against its button's x. A second button doing the same would fight over that width, and whichever one hid last would restore the wrong size. So I am moving the room-keeping into `VerdictLine`. It gets a `keepClearOf` that records the row's right edge and full width from the first button. It watches every button for show, hide and resize, and packs the visible ones from the right, 4 px apart. It then shrinks itself to end before the leftmost one, or takes its full width back when none are visible. The restore offer is registered first so it stays rightmost. `KeptWorkOffer` loses its verdict parameter and fields. The button also changes width whenever its text changes, and the resize event covers that.

The mend itself, `SlipFix` in the main window, listens to the live check. It shows "改成半角（第 3 行）" with the corrected line in its tooltip. Clicking it must rewrite the colon as a single edit block, so that one undo brings back the full-width text. After that undo the check runs again and the button reappears. When there is no slip, the button stays hidden.

The test should type through `QInputMethodEvent` commits, as an input method really does. It should check that the verdict starts with the line 4 problem and holds the line 3 note. It should check the button's text and tooltip, and that the verdict ends left of the button. After the click the text must be fixed, the verdict clean and the button hidden. The verdict must also get its row back. A single `undo` must restore the full-width colon and bring the button back. A CLI data row should pin the error line followed by the note line.